Other code needs to know whether a byte belongs to the Base64 alphabet and what its value is. Today that lookup lives only inside the decoder's implementation, so anything else would have to rebuild the table by hand. The lookup should be available from the Base64 header, so that there is one definition shared with the decoder.

The decoder's source file keeps a private table built by MakeDecodeTable in an anonymous namespace. Every byte is set to kSkip (0xFF), the letters get 0–51, the digits 52–61, '+' 62 and '/' 63. Nothing outside that file can reach it. I am moving the builder into the header as a constexpr function in a base64_internal namespace. The inline constexpr kValueTable is built from it, and Base64Value(char) indexes the table through unsigned char, so negative chars and bytes of 128 or more land on kBase64NoValue. I could expose a boolean "is Base64 byte" helper instead, but callers probably need the value too, and one lookup returns both.

The decoder keeps its names. kSkip becomes an alias of kBase64NoValue and kDecode becomes a reference to the shared table, so its loop stays as it is. The new indexing casts 'A' + i to size_t explicitly, which avoids sign-conversion warnings in the header. A test should pin every value from 0 to 63, check that '=', whitespace, NUL and bytes from 0x80 up give kBase64NoValue, and check that decoding results are unchanged.